The preset tests check effect-reference handling through separate given and disposed tallies on the fake host. Those tallies miss requests that fail, and they encode the wrong belief that items without a preset never ask for a reference. The tests should count host calls the same way everywhere, so the expectations match what the effect actually asks the host for.

Today ItemsWithoutAPresetWriteNothing asserts that `aegp.effectRefsGiven` is 0. PresetIsAppliedWhenTheEffectReferenceFails asserts that `aegp.effectRefsDisposed` is 0. Those counters only record what the fake AEGP layer handed out or took back. They cannot say whether `GetNewEffectForEffect` was attempted, and in the failure test the attempt is the interesting part. The fake host already keeps a per-call record in `faults`, the same object that injects `PF_Err_OUT_OF_MEMORY`. So I read both facts from `faults.Calls(HostCall::...)` rather than keeping a parallel bookkeeping path. The aegp tallies probably lose their last users, and the fake host needs a look for that.

For items without a preset, the effect requests its reference no matter which item is chosen. The honest expectation is one `GetNewEffectForEffect` call and no `DisposeEffect` call. The comment says the effect has nothing to dispose of, probably because the fake hands back no usable reference on that path. Whether the count really is 1 per item inside the loop depends on the host or the counts being fresh for each item, and I still need to check that. In the failure test, the point to pin down is zero `DisposeEffect` calls: a reference that never arrived must not be disposed. I tag each assertion in the loop with the item so that a failure names which item broke.